The load measurement times the overview page only as a whole. When the overview is slow, it gives no hint which part of the page costs the time. I want the run to also report how long each part of the overview takes to build. The figures should cover the same month that the page measurements use, so the numbers can be read side by side.

Today `printPages` computes its period inline. It takes the first day of the month in which `data.last` falls and steps back one month, giving the last whole month of the data, and derives `to` and the `yyyy-MM` string from that. A breakdown of the overview has to use exactly the same month, or its figures will not line up with the page timings. So I am moving that calculation into a small `reportMonth(const Installation&)` helper, and both `printPages` and the new breakdown will call it. Copying the expression would let the two drift apart. The arithmetic stays the same: `addMonths(-1)` from the first of January rolls back to December of the previous year. Note that a month ending exactly on `data.last` still counts as not whole.

The breakdown goes into its own header and source, so besides `reportMonth` this file only gains the include and one call in `measure`. I place that call after `makeAdministrator(folder)` and before `ServiceProcess` starts. That way it runs in this process against the prepared folder, without the web service competing for the machine. To time the parts I probably want processor time rather than wall time. `cpuMs` currently sits privately in another bench program, so I am moving it into the shared bench helpers next to `msSince` and deleting the local copy and its `<ctime>` include. A check should confirm that the breakdown and the pages report the same month string, and that the other bench program still builds with the shared `cpuMs`.